The standards calibration header should compile when it is included on its own. It names std::ostream without declaring it. Separately, the Y range should probably grow to cover each whole calibration segment, so the fitted curve is not clipped where it runs past the measured standards.

The header includes only <string> and <vector>, yet vWriteCalibration takes a std::ostream&. That works only when something earlier in the translation unit declares the stream types. The new calibration-text source includes <sstream> before the header, so the problem stays hidden there, but the header should stand alone. Since the parameter is only a reference, <iosfwd> is enough. It is lighter than <ostream> and keeps stream code out of every file that uses the class.

For the range, I will add a private helper taking a const CCalibSegment&. That lets the widening logic live in one place instead of being repeated for the single-fit and segmented cases. Its body and its call sites in the source file still need writing. I also need to check the details there. One question is whether each segment's end values come from m_dXMin and m_dXMax through its coefficients. Another is how a zero-width segment behaves, and how a case with no segments yet behaves, before any calibration exists. A test should include the header first in a translation unit. It should also check that after calibration the Y range contains the curve's values at each segment's ends.